The GUI drawing helpers put each function's opening brace on its own line. The newer code, such as the content generators, keeps the brace at the end of the signature and wraps long lines at a wider column. So the codebase reads in two styles, and every touched file produces noisy formatting diffs. I want this file brought into line with the rest of the project's formatting: attached braces and consistent wrapping of long parameter lists. Behaviour must stay exactly the same. The point is that future changes show only real edits, not brace churn.

This file holds small OpenGL helpers for the GUI: currentProjection and quad in an anonymous namespace, then drawTintedQuad, drawTexturedQuad, drawText, drawLine, beginScissor, endScissor, drawFillBar and drawVideoQuad. Every one of them opens its body with the brace on a separate line after the signature. Other sources in the tree, such as the texture and video generators, already attach the brace to the signature and wrap long calls and declarations at a wider limit. The mismatch makes reformatting tools rewrite these files whenever someone edits them. That is the whole need. Nothing is wrong with what the functions compute.

The fix is to apply the project's formatter settings to this file, and probably to its sibling GUI files such as the font properties and score label sources, which have the same split-brace style. I'm choosing a pure reformat over hand edits of only the braces. Running the formatter also rewraps drawTexturedQuad's parameter list. That signature currently ends its first line at float bottom and puts only uv on the continuation. Under the target limit, bottom moves down to join uv. A hand edit would likely leave that wrap inconsistent with what the formatter produces next time.

I need to be careful that only whitespace and brace placement change. Signatures must keep the same parameter order, types and default-free declarations. The bodies keep their logic: drawText still returns early on a null font or empty text, and beginScissor still clamps width and height with std::max against 0. drawVideoQuad still looks up shaderOf(10) and bails when it is null. drawTintedQuad's continuation lines already align under the opening parenthesis, so only the brace moves there. The same holds for drawFillBar. The closing comment on the anonymous namespace stays as it is.

Other files move with this one, since the goal is one style across the tree. Header declarations get rewrapped to the same column, and long generator calls get split across lines. I should check that no macro or preprocessor-sensitive construct depends on line layout, though in these helpers that seems unlikely. I also want to confirm the formatter configuration checked into the project is the one being applied, so the result is stable on a rerun.

For testing, the behavioural contract should be unchanged, so the existing build and any rendering or GUI tests should pass untouched. The most useful check is that compiling the file gives the same object code, or at least that the whitespace-insensitive difference is empty. A formatter check in CI could then pin the style, so a rerun of the formatter on this file leaves it byte-identical. That keeps the noise from coming back.